When a lookup reaches the music information service but the service rejects the AcoustID client key, or a proxy refuses the connection and asks for credentials, the end-of-run report gives no clear reason. Today it only explains failures where no service could be reached. The user should be told plainly that the key was refused or that the proxy refused the connection. The report tests should cover both cases.

The test's data table drives a report check by "cut". It has a row for no connection, where lookups go to a closed local QTcpServer, and a row for an empty VESSOLIN_ACOUSTID_KEY. Each row expects a specific sentence in the run-end score text. The emitter now reports refusals through the same unreached path, and CalculateRunEndScore explains them. So the test needs rows that make the service answer and say no. I add two rows. "key refused" expects "the AcoustID client key was refused". "proxy refused" expects "the proxy refused the connection". For both, I build a local FakeService that answers the lookup path with a canned refusal and install it with useFakeServices. The existing Back guard restores m_fake on scope exit, so the next test is unaffected.

The refusal bodies should be the documented responses, not invented ones, so they stay in a shared documentedanswers.h. That header probably has to be created or extended with kInvalidKey and kPortalPage. The invalid-key answer is JSON with status 400. The proxy answer is an HTML portal page with status 407 and content type text/html. This pins down that the classifier keys on the status and body, not just on transport failure. The "refusing" instance has to outlive the branch, which is why it is declared before the if. The test should also confirm that the no-connection and no-key messages do not change.